The TUN flow's reader thread and the threads that request reads give up the flow's lock at a few points. Races between them are decided there, but tests cannot make a given interleaving happen. They have to rely on timing, so they are flaky or leave paths untested. Tests need a way to stop a thread at those points on demand. The daemon's behaviour must stay unchanged.

Today TunFlow drops its mutex in a few places. In reader_loop it unlocks and then calls poll on the wake fd and the device, and after the poll returns it looks at the reads. In read_waiting it unlocks between two reads of the device, so read requests and close() get their turn. Those windows are where close, take_back_reads and a woken reader can cross. A test can only hit them by luck. I want a test-only hook that gets called at exactly those three places: after the reader's wait ends, just before it waits, and between reads. A test can then block a thread there and drive the other side.

I'll keep it as a pointer to a std::function held in an atomic and read with acquire. When no hook is set, the cost is one load and a branch, and the daemon simply never sets one. It's a pointer and not an owned function because setting it must not race with a thread that is calling it. The catch is lifetime: the hook must outlive the flow or be unset first, and I'll document that. Every call site runs with the lock released, so a hook that blocks cannot deadlock the other thread. Tests should pin down, for example, close() landing between reads and a wake arriving while the reader is paused before poll.